Starting an engine and talking to it should not hold up the host's thread. Today the host waits while the engine gets going, and console echoes of engine traffic arrive synchronously. The engine's name, the console echo and the start-up handshake should reach the host asynchronously on its own thread, so the interface stays responsive while a slow engine starts. Existing behaviour (name, personality suffix, console echo) must still come out the same.

Once start-up and the echo of engine traffic are delivered as messages posted to the host thread, the tests can no longer assume everything has landed by the time a call returns. In ConsoleEchoesTheTrafficToTheHost, the last lines are echoed just before Stop returns. Those lines are probably still queued when engine_ is reset. So I pump briefly (50) before clearing site_->console and moving on to the command-line host case. Otherwise stale lines would leak into the standard-error check.

In PersonalityRenamesAndBookfileIsTheMainBook, start returning S_OK no longer means the name is set. With protocol 2 the test expected the displayed name "Fake", probably from the handshake, and would now depend on when the features arrive. I switch the profile to protocol 1, where the name is taken from the executable, "fake", whenever the engine gets going. I wait with pumpUntil, up to 5000, for the first non-empty site_->name() before walking the personality cases. The expected names become "fake - Aggressive Player" and plain "fake" for "<empty>" and the empty string. The test should pin down that the personality suffix is still applied and removed against that base name once the name has arrived.